The editor benchmarks only report a median per key, which hides occasional slow keystrokes, and they measure no search typed into the sidebar of a large collection while the edge drawer is open. There is also no measure of typing in the middle of a very long line, only at its end. I want the typing benchmarks to also report how bad the slow keys get. I want a benchmark for typing a letter into the search field of a big collection, and its Backspace, with the drawer open. And I want the long-line benchmark to cover a cursor halfway through the line.

Right now typeAndTime sends a digit and Backspace in turn and times each key until the gutter repaints. It stores only median(times) as median_ms. A median keeps stutters out of the figure: if one key in ten takes far longer, the median does not move. I'll add a nearest-rank percentile helper. It sorts a copy, takes ceil(fraction × n) clamped to between 1 and n, and returns the value at that rank minus one. Then typeAndTime reports p90_ms at 0.9 and max_ms at 1.0, using the same helper. An empty vector returns 0 rather than indexing out of range.

BM_StudioTypeAtScale builds its whole setup inline. It writes a mixed collection with note 3 as a small "Groceries" note and note 1 as a floating sticky. It constructs the view model and MainZulStudioView, waits 600 ms for the sticky to float up, opens the edge drawer on note 0, and selects note 3. The new search benchmark needs exactly this studio. Copying the setup would let the two drift apart, so I'll move it into a StudioAtScale struct. The struct owns the temporary folder, the view model and the studio. The studio is declared after the view model so it is destroyed first. The struct records whether the write succeeded, and the old benchmark becomes a thin user of it.

A search letter is different work from an editor key. The filter, the list model and the drawer's chips probably update partly through queued or deferred work, so there is no single paint to wait for. Wall-clock time over a settle loop would also count sleeps. Instead I'll measure the main thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. busyUntilIdle runs the action, then spins processEvents until 100 ms of wall time pass with no pass costing more than 0.2 ms of CPU, or until the limit. It sleeps 1 ms on idle passes and returns the CPU time spent since the action began. That catches timers that fire later without charging the idle tail as work.

BM_DrawerSearchLetterAtScale focuses the sidebar's searchField and drains start-up work with a 60-second cap. Each iteration then types "c", which the comment says matches nine notes in ten, so most of the list survives the filter. That letter's time is the iteration time, and I record the listed row count from ZulNoteListModel. The Backspace, which lists every note again, is timed with the timing paused and goes into clear_ms. At 50,000 notes a single step can be slow, so the limit is generous. Three iterations at 2,000, 5,000 and 50,000 notes should be enough to see how it scales. drawer_open confirms the drawer really stayed open.

For BM_EditorTypeLongLine, a key at the end of one 100,000-character line may be cheaper than one in its middle, because text after the cursor has to be laid out again. I'll add a second argument giving a percentage into the line. I'll map line.size() × pct / 100 through documentPosition rather than using the raw offset, since the view's document positions may differ from string offsets. Then I'll run it at 100 and 50. The digit and Backspace alternation keeps the cursor in place, so the middle case stays in the middle throughout.

The header comment and typeAndTime's comment need to describe the new counters and benchmark. cmath, functional, QLineEdit and time.h are needed. To check the new code, percentile must return the largest value at 1.0 and not overrun on small vectors. A run should show listed near nine tenths of the collection after "c", and the full count again after Backspace.